The restart tests are heavier than they need to be. Every agent test file repeats the same block of gtest and standard-library includes and its own `using E2e::expectHas`. The restart suite also kills an agent in a child process twice for two scenarios that are really one story: a warm successor first writes nothing, and then writes exactly the bits flipped while no agent ran. The related counts are checked one assertion at a time, so a failure shows only part of the picture. I want the same coverage with less setup, fewer kills, and failures that print every related number together.

Today the restart file opens with its own gtest include, signal.h, and filesystem, fstream, map and set. It then pulls in `E2e::expectHas` by name. The other agent test files (chip faults, the console, reconcile) each carry a similar block. These files should share one test header that brings in gtest, the common standard headers and the e2e helpers. Each file then includes that header in sorted order among its project includes and drops the using-declaration. I still need to confirm that the header really provides everything this file uses: SIGKILL, std::map, std::fstream, std::filesystem, std::tuple and `expectHas`.

The larger change is to the tests themselves. `AKilledAgentsWarmSuccessorWritesNothingAndAnswersAsBefore` and `BitsFlippedWhileNoAgentRunsAreExactlyWhatTheSuccessorWrites` both start with `killAnAgentThatSentChanges()`, and that fork-and-kill is the expensive part. I could keep them separate and only share the setup in a helper. But the second scenario follows naturally from the first: once a successor has shown it writes nothing, flip bits on the chip and bring up another successor. So I merge them. The first successor lives in an inner scope and makes all the old checks: 18 tables taken over, zero differing and zero written, zero commands sent, an unchanged `commandsExecuted`, a clean audit, and the sample bytes and default rows. After that scope ends, the test snapshots the cells, calls `flipBits(24, 20261207)`, counts the touched cells, and has a second warm agent reconcile. The digest must then equal the one taken right after the kill.

The edge case is that the second successor now takes over from stores a warm successor has just closed, not from stores left by a SIGKILL. If the first agent's teardown changes the stores in some way, the flip half could pass or fail for the wrong reason. The expectation that it wrote nothing and that `auditDifferences` is zero makes this unlikely. I should still look at what `Agent`'s destructor persists. Counting touched cells as rows also assumes one cell per row, but the old test already relied on that.

For the assertions I group related counts into one `EXPECT_EQ` on `std::tuple`, such as rowsDiffering, rowsWritten and clean(). A failure then prints all three at once next to `report.text()`. The same grouping goes into the mid-download kill test, which compares against `expected` directly rather than through a copy of the audit. It also goes into the removed-store test, where written, extraOnChip and clean are checked against 3, 3 and true. Mixed unsigned and size_t element types compare element by element, so this is fine.

The store-damage setup in `ARemovedAndADamagedStoreStartFromStartUpRowsAndTheChipFollows` can use temporary `std::fstream` objects with chained calls, each with one shared comment. The temporary is flushed and closed at the end of the full expression. A stream opened with in|out starts at offset 0, so the explicit `seekp(0)` before writing "garbage!" is not needed. The offset 558 for the critical-section flag stays as it is.

The tests must keep pinning down the same facts as before. A killed agent's warm successor sends nothing and answers with the same bytes as before. The other FAP keeps its start-up row. Flipped cells are exactly what is differing and written. The chip digest returns to its pre-flip value. The mid-download kill leaves between one and four unsent rows, and they are exactly what the reconcile writes. The damaged stores fall back to start-up rows that the reconcile writes back to the chip.